The calendar and the celebrants list on the info page place birthdays and name days from a full date that comes back with each row. For someone born on 29 February this goes wrong: whether the birthday lands on the right day depends on the year we are running in, not the year being shown. In a leap year the calendar should put it on 29 February, and on 28 February in any other year, whatever today's date is. The range list of chosen days and the "Oslavenci do …" list should agree with that.

Right now, in both PaintYear and ListRange, every row from CL_SVATKY and CL_NAROZENINY is placed with q->GetDate("DATUM"). PaintYear passes that to CelebrationInYear, and ListRange passes it to celebrated(...). The info form's fillCelebrants does the same with NextCelebration. Those helpers only use the day and month of the stored date. The trouble is probably with DATUM itself: it is a date in some particular year, likely the current one. When that year is not a leap year, a 29 February celebration has already collapsed or gone bad before any of our code sees it. After that, no year the user picks can bring the 29th back. That is why the result depends on the year we run in.

The rows also carry the raw day and month as Den_Oslavy and Mesic_Oslavy. I'd rather build the date from those than ask the procedures to return DATUM in some fixed year. So I'll add CelebratedDay(day, month) next to CelebrationInYear and NextCelebration. It returns that day and month in a leap year, so 29 February survives. The existing helpers then make the per-year decision exactly as they do for any other date. I'm relying on CelebrationInYear to map 29 February to the 28th in a common year. I need to confirm that in its implementation, along with what NextCelebration does in the same case. In the calendar file, a small celebratedDay(row) wrapper keeps the four call sites short. The info form can call CelebratedDay directly, since it uses it only once.

Only the person rows change. Events and other entries keep their own real dates. The integers come back through GetInteger and are narrowed to int. A row with a nonsense day or month would give an invalid QDate, just as a bad DATUM could before, so I won't add any special handling for it.

The test should insert a member born on 29 February 2000 with birthdays turned on. It then steps the planner through 2027, 2028, 2029 and 2032, emitting yearChanged the way the arrows do. In each leap year the birthday text has to be on the 29th and the 28th has to stay empty. In each other year it has to be on the 28th. Because the chosen years mix leap and non-leap, the test does not depend on what year it runs in. Finally, selecting 27 February to 1 March 2028 should list exactly one row, and it should start with 29.02.2028.